Namespace aliases in the test and support sources are single letters, and they do not mean the same thing everywhere. X is Kiv::Internal::Exception in some files and Kiv::Internal::IO::Exception in others, and E is sometimes Exception and sometimes Encoding. A reader has to look up each alias per file. Each namespace should have one readable alias that is used the same way across the project.

This test file aliases Kiv::Internal::Exception as X and uses it for some_exception and fromException in the setupTerm failure test. A sibling file uses X for Kiv::Internal::IO::Exception and keeps Ex for Kiv::Internal::Exception. That clash is the confusion. The convention emerging across files is Ex for the core exception namespace, IOE for the IO one, Enc for encoding, IOH for handles, and full words such as Natural or Integer where they stay short. So I rename X to Ex here. I keep Ex rather than spelling out the full namespace because the other files already settled on it and the call sites stay compact.

This is a pure rename, so behaviour must not change. The existing test still checks that the setup exception matches Exception_SetupTermError and still checks the first line of the error message. It only needs to compile and pass as before. I should grep each touched file for leftover uses of X, and for any new alias that collides with an existing one in the same scope. Some renamed call lines get longer and may need rewrapping to keep formatting consistent.